Playing a crafted Windows or enhanced metafile can still go wrong. A PolyPolygon record can declare negative polygon sizes, or far more points than the record holds. A StretchDIBits record can carry source and destination values near the ends of the 32-bit range, so the coordinate arithmetic overflows. The picture fuzz corpus has seed files for each case. I want every such file to either play or fail with a clear, named WMF/EMF error, with no overflow and no large allocation. I also want tests that keep it that way.

Today the WMF player's PolyPolygon handler reads the polygon count and then each polygon's point count. It adds those counts into a total and hands the total to Points. Points sizes a vector of that many points before it reads a single word. Nothing stops a count from being negative, and nothing checks that the counts or the points fit in the record before memory is reserved. On the EMF side, StretchDIBits works out the source top as Height - ySrc - cySrc in plain int. The destination corners are X(xDest + cxDest) and Y(yDest + cyDest), also in int. TFrameMap's X, Y, LenX and LenY cast lround results straight to int. A file holding 0x7FFFFFFF or 0x80000000 in those fields overflows int arithmetic.

The fix belongs in the player and in TFrameMap. Rounding goes through one helper that maps NaN to 0, clamps the double and holds the result to about ±2^30. That bound keeps widths and heights made from two coordinates inside 32 bits. The StretchDIBits sums are done in 64 bits and clamped. PolyPolygon confirms that the count words lie in the record. It fails with "has a polygon of N points" on any negative count. Points checks that 4 bytes per point are present before it allocates anything. I could validate only the final total, but checking each count gives a precise message. Checking the byte range first also covers the case where the counts themselves sit outside the record. The DIB decoder has a related gap with RLE images that declare huge sizes, and that is handled on the DIB side.

This test file has to pin down the observable behaviour. For WMF, I extend the existing MalformedFilesAreNamed table with three synthetic files built from PlaceableWmf. The first declares 2 polygons of 32767 points each and supplies none of the points. The second declares one polygon of -3 points. The third declares 30000 polygons with only one count word present. The expected messages are "record 0x0538 at byte 40 is too short" for the first and third, and "has a polygon of -3 points" for the second. The loop already checks that the save depth returns to 0 and that the GDI object count is unchanged. So each failure is also proven to clean up after itself.

For EMF, I build a STRETCHDIBITS record on top of the sample file's 88-byte header. It carries a 1×1 24-bit DIB and is followed by an EOF record. I feed it three value sets: xSrc at INT_MAX with sane sizes, everything at INT_MAX, and everything at 0x80000000, which reads as INT_MIN when signed. The expectation is that playback does not throw and the recording DC logs exactly one StretchDIBits call. Clamping, rather than rejecting the record, is the intended result here. These values are legal 32-bit fields, and a degenerate draw is better than refusing the whole picture.

The fuzz seeds should stay regression inputs as well. I add a small Seed helper that reads a file from RYX_TEST_DATA_DIR's pictures directory. A table test then plays each seed and compares the caught EGdiError message with the expected one, where an empty string means the file plays. The test asserts that each seed loaded, so a missing file fails loudly instead of passing vacuously. This needs QFile included. The seed files must be present in that directory, and the build has to define RYX_TEST_DATA_DIR for this test target, which I still need to confirm.

The edge cases I care about are a count of exactly zero, INT_MIN as opposed to INT_MAX, and counts that are individually fine but whose points run past the record. A zero count must not trip the new checks. The large-value test cases cover both extremes of the range. The hugePolygons case covers counts that are each valid on their own but whose points the record cannot hold.